When an error message box is open, the program cannot be quit: Ctrl-C, SIGTERM and closing the game window do nothing until someone clicks the box away. A quit request should close any open box and end the program as usual, and the message should still reach standard error if nobody read it.

Today show_message_box shows an SDL error box and blocks until it is closed. SDL installs its own SIGINT and SIGTERM handlers, which only queue a quit event for the main loop. While the box is open on the main thread, nothing reads that event, so the signal is lost. A plain SDL box also cannot be taken down from code, so a quit coming from elsewhere cannot dismiss it. I plan to show the box from a small companion program, CorvaneRecompiled-box, placed beside this one. As a separate process, the box can be ended when a quit is requested, and it can be started from any thread. The program keeps SIGINT and SIGTERM for itself, tells SDL not to install handlers, and polls quit_signal_received in the event loop. Without the helper there is simply no box.

If no box is shown, or one is taken down unread, show_message_box prints "[title] text" on standard error. show_error_message prints nothing more, because report_error has already printed the text. The GTK dialog comment about the previous handlers needs updating. The test setup that restores default signal actions moves into a shared helper. A test should open a box, send SIGTERM or close the window, and check that the program exits and the text appears on standard error.